The voice setter functions in the C API (set voice, gain, presence, style, echo beat, reverb send, keep-pitch) let a C++ exception thrown by the engine run straight out through the C boundary, which usually ends the host process. Each of them should catch any failure and simply return, the same as the other entry points that are being guarded this way. Also, `qx_set_voice_keep_pitch` sits outside the `extern "C"` block unlike its siblings. It should plainly have C linkage so callers can find it under that name.

Right now every setter here opens an `EngineLease` and forwards to the engine: `e->setVoice(...)` with moved vectors, or a `voices()` setter such as `setGain`, `setPresence`, `setStyle`, `setEchoBeat`, `setReverbSend` or `setKeepPitch`. None of them catches anything. `qx_set_voice` also builds two vectors, so a `bad_alloc` is possible on top of whatever the lease or the engine might throw. Since these functions are called from C or through JNI wrappers, an escaping exception crosses a boundary that cannot carry it. The keep-pitch setter is defined after the closing brace of `extern "C"`. Whether it still ends up with C linkage depends on a visible prior declaration, probably in the public header. That needs a look, but moving it inside the block removes the doubt either way.

I'll turn each body into a function-try-block, `try { ... } QX_FAILS_WITH()`, using the macro from `api/failure_result.h`. The JNI files use the same pattern with `QX_JNI_FAILS_WITH(env, {})`. The empty argument list suits void returns. A function-try-block is better than an inner try because the `EngineLease` construction is also covered and the bodies stay untouched. It also reads the same as the other guarded entry points, so a reviewer can check them at a glance. I still need to confirm that the no-argument form of the macro expands to a plain return in a void function.

Behaviour on the normal path doesn't change: a null or dead lease still returns early, and values pass through as before. A test should make an engine call throw, or use an allocation failure in `qx_set_voice`, and check that the call returns with the process still running. A symbol check should confirm that `qx_set_voice_keep_pitch` is exported with its unmangled name.